When a fatal "PP history file" failure is hidden by the message threshold, the history file is tried only once. After that every later check quietly skips it. The run should keep trying at each check and count another F each time, so hidden fatal failures show up in the counters as they happen.

At present openHistoryFiles returns false early if level_ is negative or historyOpenFailed_ is set. The flag is set just before msg::fatalSysError reports the open failure. Normally the F message ends the run, so one attempt is enough. When the threshold hides F, though, the run goes on, and every later call finds the flag set and returns false without calling fopen or raising another F. The counter then understates how often the file was needed. I'll drop historyOpenFailed_ entirely, removing the member from the class and the early-return condition, so only level_ < 0 short-circuits. I'll also rewrite the comment to say that a hidden failure is retried at every line check. Removing the member is cleaner than keeping a flag that nothing reads.

Each retry recomputes historyContext_ from sourceText() and calls fopen again, and each failure adds one more F. A test should set level 0 and a context whose directory does not exist. It should raise the threshold so F is hidden and decode a D1553 block followed by a CDPSTS block. With the hook before each block plus the end of the status handler, I expect three checks, so the F counter should read exactly 3. historyFileName() should stay empty.